Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some long declarations and calls are wrapped inconsistently or run past the column limit. The code should be brought back into the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, the include for session/SearchDlg.h sits at the top of the project-include block, ahead of the protocol/ headers, so the block is out of alphabetical order. The SendCommandOrReconnect declaration also breaks after the second parameter instead of packing as many parameters as fit on the first line. Other files have the same kind of drift. Callers of SendCommandOrReconnect in the Bluetooth page have misaligned continuation lines or lines that are too long, and a test backend has awkward wraps. The likely cause is that these spots were edited without re-running the formatter.

I plan to run the project's formatter over the affected files rather than fix them by hand, because that matches whatever column limit and include-sorting rules the config defines. The changes touch only include order and whitespace, so semantics do not change. The one thing to confirm is that reordering includes does not expose a header that relies on an earlier include. A clean build and a formatter check in dry-run mode should both pass.